When a repair fails part way, after the old files are already removed and the new ones cannot be written (for example because of a read-only file), the installation record is gone. The wizard still acts as if an installation exists. Going back to the first page still offers Modify / Repair and Uninstall, and the wizard may still trust a folder from an earlier read of the record.

After such a failure, the wizard should behave exactly as on a machine with nothing installed. Only Install should be offered, and the normal installation road should follow. Nothing already in whatever folder the user then types may be removed.

Today, when `Repair()` fails in `ButtonNextClick`, the code only calls `ReturnToDestination()`. Its comment says this goes on "as after a failed installation", but the first page is left as `FormCreate` set it up. Install and its text stay disabled, while Uninstall and Modify / Repair stay enabled, even though the removal has already taken the record. `baseFolderKnown_` also keeps whatever the earlier `ReadInstallRecord` decided. A later removal could therefore act on a folder that nothing vouches for any more. The Modify branch on the first page also calls `ReadInstallRecord()` without looking at its result, so a record that vanished since start-up is quietly treated as present.

The root cause is that the choice of actions is made once, at creation, from `DetectInstallation()`, and is never redone. I want to pull the enabling of the radios out of `FormCreate` into an `OfferActions(bool installed)` that `FormCreate` calls with the detection result. The failure paths can then call it with false. I prefer passing false over calling `DetectInstallation()` again after a failed repair: the removal is known to have taken the record, and a fresh probe could only agree or add doubt. On that path I also clear `baseFolderKnown_` explicitly before returning to the destination page.

For the same reason, `ReadInstallRecord` should clear `baseFolderKnown_` whenever it fails to read the record. Whatever an earlier read vouched for no longer holds. In the Modify branch of the first page, a false result should offer the installation actions and stay on that page (`break`), rather than moving to the components page with "Finish". That covers the edge case of a record removed by something else between start-up and that click.

The behaviour I most need to protect is that an installation into a folder that already holds the user's files leaves those files alone. The failed repair must not have left a "known" folder for the later flow to clean out.

The test becomes a walk through that whole road. Before starting, I create `kSecond` with a `mine.txt` in it. After the failure box is dismissed, the record is still checked to be absent once no further box appears. I can drop the earlier check made while the box is up, since the one after the box is gone still holds the record's absence. Then two presses of Back reach the first page, where Install must be enabled and checked and both other radios disabled and unchecked, with Next reading "Next >>".

From there the test goes through the licence, types `kSecond`, picks Custom, and reaches the components page. There Next must still read "Next >>", not "Finish", which shows this is the installation flow and not a repair. It then continues to the shortcut page, where no record exists yet, and finishes. Finally it expects the typical files plus `mine.txt`, sorted, below `kSecond`, and a record naming `kSecond` as BaseFolder with components "1235". The test's name and comment should change to say that the wizard goes on as an installation.